Saving an organization record to the evaluation file is a long hand-written run of writes, one per line: legal form, name, location, INN, OGRN, OGRN date, USNO, KPP, leader fields, accountant fields, phone and email. Text lines go through a local helper, while the date and the USNO flag are written separately. The people, businessman, vehicle, agreement and guaranty records are moving to a shared way of describing their lines, and the organization record should follow. It should keep writing the same lines in the same order under the same role-dependent tag names, with the bank account still written after them.

Today OrganizationOnTag::save writes each line itself. It calls a typed getter such as getName or getINN into a scratch QString, looks up the tag name for the code in tagMapR, and passes both to TagUtils::mkTagLine. OGRNDATE goes through a QDate and USNO through getUsno, so those two sit outside the local write lambda. After the seventeen lines it calls getBankAccount().save(out). The code lives only in the order of the calls, and a new field means another getter call that has to be typed correctly.

The other records now use the shared TagField helper. The people, businessman, agreement and guaranty records list their lines as member-pointer-and-kind pairs of type TagField::Of<T> and hand that array to TagField::save. The organization does not fit that form, because its tag names are not per-record key members. They come from tagMapR, keyed by Organization::tagcode_t. So I keep a file-local table of code and TagKind, in file order, and loop over it, calling the per-field overload TagField::save(storage, name, kind, out) with tagMapR.value(code). I still need to check that this overload reads the value from storage by that name and formats it the same way mkTagLine did for each kind. The getters probably read the same storage under the same mapped key, but I have to confirm that.

A few edge cases matter. OGRNDATE has to be TagKind::Date and USNO TagKind::Bool, or those lines would come out as text. If a code is missing from tagMapR, value() returns an empty string, the same as the old lookup did, so that behaviour does not change. The table has to keep exactly the old order, from LEGALFORM to EMAIL, and the bank account still comes last. The role-dependent names stay with the record's map, as they were.

A test should save an organization for each role into a buffer and compare it byte for byte with what the old code wrote. It should cover an empty date and both values of the USNO flag, and check that the bank account section still follows the EMAIL line.